The accuracy run only reports summary figures, so when a number looks off there is no way to see which shots caused it. A user wants `kyvern-cli accuracy --list` to print every shot: its setup, its true turn, whether it was aliased or failed, and its errors in each precision, as text or JSON. Separately, shots whose spin turn between the flashes lies close to the alias limit get counted as analysis errors when the spin direction is essentially a coin toss. Those shots should be kept out of the grid.

Today RunAccuracy builds each GridShot, solves a local ShotTruth, skips the shot if its turn reaches kAliasTurn (counting it as aliased), renders it, and then analyses it in both precisions. It pushes each error straight into the per-value vectors that feed the summary. Nothing per shot survives the loop, so a caller cannot list shots. I want a small record per shot holding the index, the shot, the truth, an aliased flag, and a measured flag and error array for each of the two precisions. I also want an optional std::function observer that RunAccuracy calls with that record. A callback beats returning a vector: a run can be up to 100000 shots, and streaming lets the CLI print lines as they are done. The observer defaults to empty, so existing callers don't change. I fold the render failure into the aliased branch so the observer also sees shots that are skipped there. Only aliased ones add to summary.aliased.

The error is now stored in the record even for spinless spin values, which are still kept out of the summary. MakeGridShot should redraw when the spin turn, spin.Length() * 6.0 * interval, falls within kAliasGuard of 135. A test should check that grid shots keep clear of that band and that the observer fires once for every solved shot.